Several source files each define internal constants with the same name, such as a photo stride of 5645, inside their own anonymous namespaces. When these files are compiled together in one translation unit, the names clash. The build should work that way without any change in behaviour.

In this file, driver_photo_offset returns 0 when n is below 1 or above kPhotos (59). Otherwise it returns rsc::driver_photo75a_p01 plus a fixed stride times n − 1. The stride is a file-local constant named kPhotoStride. The market and negotiation files also define a kPhotoStride of 5645 in their anonymous namespaces. Those files also repeat names like el, kFadeStep and kDriverMarket. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, probably for a unity-style build, the repeated names collide, so each file needs its own distinct name.

I could move a single shared stride into a common header. But these strides belong to different picture sets, and keeping each one local avoids coupling the files. So I give this one a name tied to its photo set, kPhoto75Stride, and leave the value and logic untouched. A test should check that n equal to 1 gives driver_photo75a_p01, that n equal to 2 adds 5645, and that 0 and 60 give 0.